The main database stamps stored rows, such as configured rooms' LastAccessed, by reading the wall clock directly. That means its time cannot be controlled from outside, and it does not follow the clock the rest of the server uses. The database should take its wall-clock seconds from the server's clock, which the caller passes in. Its tests should then build it that way, still against real time.

Today the database test fixture builds a MainDatabase from the directory, kLimits, the file database and the sweep flag. Inside, writeConfiguredRooms stamps each row with wallClockSeconds(), so nothing outside decides what "now" is. I am giving the constructor a const ServerClock& and having it read clock_.wallSeconds(). Every place that constructs the database has to supply one. In this test file that means the fixture, the re-creation in ConfiguredRoomsReplaceUserChangesAtEveryStart and the death test. The query pipeline test needs the same, and the server's own wiring probably does too, which still needs a look. These tests don't depend on a particular time, so I wrap a real SystemClock in a ServerClock rather than building a fake clock.

Declaration order matters here, because members initialise in that order. The ServerClock keeps a reference to the SystemClock, so systemClock_ has to come before clock_. Both have to come before db_, whose default initialiser hands clock_ to the constructor. Placing them ahead of files_ and db_ covers that. The restart test reuses the same clock_ for the new instance, so no dangling reference can appear after db_.reset(). In the death test the two clock objects are locals inside the child lambda, created before the database. The process still has to exit with code 1 on an unopenable file, because the clock is not read while opening. The existing assertions should go on passing unchanged. That shows passing the clock leaves the stored room values the same.